The read-failure test for unreadable inputs still drives the app through the old fake platform: a scripted open panel, a fake window's "choose" button and a count of alerts. The app now runs on Qt widgets with its dialogs passed in, so that route no longer fits. The test still has to guard what matters most. Choosing a FIFO, or a bundle whose document is a FIFO or a folder, must fail within the time limit and never block. The failure must name the chosen path so the user knows which file could not be read.

Today each fault builds a scene in a shared temp dir. The child may then switch to a restricted user. After that, `openThroughTheApp` builds a `QtFilesPlatform` and hands it to an `AppDelegate`. It scripts the user to choose the file and dismiss an alert, presses the fake window's "choose" button and runs posted work. It then reports script errors, a preview window, an alert count other than one, or the single alert's informative text. The parent asserts the child did not time out within 30 seconds. It asserts the report starts with "file_read_fail: " and contains the input path. A `meanwhile` hook runs while the panel is up, which is how the "removed between choosing and reading" case deletes its file.

The need comes from the app's move to Qt. `AppDelegate` now takes `platform::Dialogs&` instead of a `Platform&`, and builds a real `MainWindow`. The fake window and its buttons are no longer what the app makes. The test cannot be kept alive by patching it: the whole harness it leans on is gone from the app's side.

The workflow cases suggest scripting the real windows with the dialogs mocked. I would rather not do that inside a forked child with a time limit. Bringing Qt windows up in such a child is probably fragile, and the thing under test is the read, not the windows. The delegate now converts through `convertChosenDocument` from the app's document-files code, wrapped only in a busy cursor. So the child can call that same function on the chosen path. It reads exactly as the app reads, with none of the UI. The report becomes "converted" if it somehow succeeds, "a parse failure" if the read got far enough to parse, and otherwise the failure's `description()`. Neither sentinel contains the input path, so both still fail the "names the file" check. That is what I want: a FIFO that converts, or that gets read to a parse error, is a bug here.

Two cases lose their footing. "Input removed between choosing and reading" needs a moment between the choice and the read, and with a direct call there is none. The `meanwhile` field goes away with it. "Bundle without its document" is really an ordinary missing file, not an unreadable one. Both belong in the app's workflow cases, where the dialogs are scripted. I'll say so in the header comment and make sure data/workflow.cases actually covers them. That still needs a check.

The "file_read_fail: " prefix check also goes. It was the localized key of the alert's text, which lives in the delegate now, not in the conversion result. `DocumentInput::fail` now records a kind, a reason and arguments instead of a finished sentence. So the description's exact wording is not something this test should pin. It only needs to contain the path, and whether `description()` includes the path for every read failure still needs a look. The remaining faults stay: a plain FIFO, a bundle whose Info.fcpxml is a FIFO, a bundle whose document is a folder, and the ones behind `restrict`. Those last ones still skip with a reason when the user cannot be become.

The test then pins down three things. Reading each of these inputs returns within the 30-second limit. The result is a failure of a kind other than parse. Its description names the chosen path. I'll rename the test to `FailsNamingTheFileAndNeverHangs`, since there is no alert any more. The per-fault printout stays so the actual descriptions remain visible in the log.